The status JSON's server "indicator" only reports "connected" or "closed", and null otherwise. The main window's server label shows more than that: idle, check verified, check failed. Those states never reach the JSON. It should report the same state the label shows, so remote readers see what an operator sees on screen.

Today indicatorJson takes core.serverIndicator(), an optional ServerIndicator, and maps it to "connected" or "closed", or null when it is empty. The other states only ever go to the window. StatusEvent emits a light-yellow or light-red shade after CheckConnection, and heartbeat emits a face shade when no user is connected. None of that is stored, so the JSON can't report it. A verified connection, for example, still shows as null. The fix is a single stored server state in NodeCore. It covers Unknown, Idle, Verified, Unreachable, Connected and Closed, and a setServerState updates it and emits serverStateChanged. The existing setServerIndicator maps onto Connected and Closed.

I rather not keep the optional and bolt extra fields onto it beside the shade signal. The shade is a colour choice that belongs to the view, and one enum gives both the label and the JSON one source of truth. Here I write serverStateJson as a switch over every enumerator. It returns null only for Unknown, which keeps the old "nothing known yet" meaning, and a trailing null return covers the fall-through. The key stays "indicator" so existing readers keep working.

Tests should check that StatusEvent leaves Verified or Unreachable, that heartbeat with no user gives Idle, and that the round trip reads Verified and then Closed. The window's handling of the shade signal probably needs moving onto the new one.